When a sign-in button holds the keyboard and the sign-in succeeds, the button turns into a "Log out" control marked destructive. The keyboard stays on it, or comes back to it later: after the button is re-enabled once it was disabled while waiting, or after an alert over it closes. One stray Return or Space then signs the user out. The keyboard should move to the screen's usual target in all these cases. If the user deliberately chose the control as a sign-out, for example by clicking it, the keyboard should still come back to it after an alert.

Today, marking a control destructive only keeps the keyboard from landing there by default and Space from pressing it in an alert. When the keyboard is handed back after a loss, the code accepts the earlier holder `before` if it is usable, not blocked by a dialog, not leaving, not a bare container, and in the topmost place. In the fallback it accepts the window's own `focusWidget()` on similar terms. Neither path asks whether the widget is destructive. Nothing reacts either when a control becomes destructive while it holds the keyboard. So a sign-in that turns into "Log out" keeps the keyboard, or gets it back once an alert closes.

I can't just refuse every destructive control on give-back. A user who clicked "Log out" and then saw an alert expects the keyboard to return there. The line I want is whether the user chose the control as it is now. The reason is already recorded in `kReasonProperty`, so a `chosenByUser` check can read Tab, Backtab, mouse or shortcut from it. `givenBackTo` then allows a control that is not destructive, or one the user chose. I add it to both give-back conditions. The catch is that the sign-in was also chosen by Tab, as something else. So when a control turns destructive I reset its recorded reason to `Qt::OtherFocusReason`. That way an earlier choice no longer counts, and a later click records a fresh one.

That reset goes in a `turnedDestructive` hook, which probably has to be called from `setDestructive` when the flag turns on. If the window's focus widget is still that control, the hook forgets the remembered default and calls `placeByDefault` with the target of the control's place. If the control is not the focus widget, it only resets the reason. That covers the button that was disabled while waiting: the later give-back sees the demoted reason and skips it. I also wrap the plain give-back `setFocus` in a `restore` helper that sets `m_restoring` along with `m_handing`. Probably the reason-recording code should then keep the user's original reason instead of overwriting it with `OtherFocusReason`. I still need to check that recorder and make it honour the flag. Otherwise a restored mouse choice would be demoted, and the next give-back would refuse it.

Edge cases: a control with no target in its place keeps the keyboard after the reset. The demotion must not stick once the user re-chooses the control, so the mouse click has to record its reason again. The header comment for `setDestructive` also needs to state the new behaviour.

The test runs four cases in a popover over a host with a late-filled row "Featured": the switch while the button holds the keyboard, the switch while it is disabled then re-enabled, the switch while an alert covers it, and a click on the sign-out followed by an alert. The first three must end on `row(0)`, the last back on the button. Each case dismisses its popover and flushes deferred deletes.